The Tools menu in the main window shows entries for numbering, naming, capitalization, extraction, lyrics and composition, but every one of them is greyed out. The tool panels cannot be opened at all. Users should be able to open each tool panel from that menu in a window of its own, and each window should keep its size and position from one run to the next. Users also want a way to look up the selected song's artist and album on Discogs without leaving the app.

Right now buildMenus loops over a fixed list of localized keys and adds each one to the Tools menu as a disabled action, with a comment saying the panels come with their own windows. The window already holds a ToolPanels member. Nothing turns it into windows or live actions, so the menu is a placeholder. The browser side is just as thin: the header keeps it as a plain QWidget pointer, m_browser, so the window has no typed handle it can drive to a search.

I'm bringing in a ToolPanelSet that owns the panel windows and one action per panel. The Tools menu then becomes a loop over ToolPanels::All that adds m_toolPanelSet->action(panel). The alternative is to keep the key list and wire each action by hand, but that means a second list that must track the panel enum, and the two would drift. Construction order matters here. The set must exist before buildMenus asks it for actions, so I create it right after buildActions. I hook the panels in with addToolPanels once the toolbar is built. In the destructor I delete it before the central widget and the model, because the panels probably observe the same songs that the views do.

Each panel window needs its geometry remembered, so the window-memory helpers gain restore and store overloads that take any QWidget plus its own key. These sit next to the QMainWindow overloads, which keep the default key. The member m_browser becomes a BrowserView, and I add a DesktopNotifier, both with accessors so tests can reach them. I also add a SearchInDiscogs command and a searchInDiscogs slot. The slot switches to the browser and searches for the first selected song's artist and album. I still need to check what it should do when nothing is selected, or when those fields are empty.

Tests should check several things. The Tools menu holds one enabled action per panel in ToolPanels::All, and triggering an action shows that panel's window. A panel's geometry, once stored, is restored under its own key. The Discogs command switches the view and hands the browser the first selected song's artist and album.